The case-insensitive text equality and ordering in the shared text helpers only accept owned QStrings, so catalogue code keeps its own folded comparison and hashing helpers. One set of helpers should serve both: they should accept string views, be cheap for mostly-ASCII text, and offer a hash that agrees with equality.

Today TextEquals checks lengths and then calls QString::compare with Qt::CaseInsensitive. TextCompare clamps that result to -1, 0 or 1. Both take const QString&, so a slice such as s.mid(i + 1, 2) or a u"" literal has to become a QString first. The catalogue code in ValueLists and the stem-stripping file relies on FoldedEquals, FoldedHash and FoldedCompare instead. That leaves two definitions of "same text ignoring case" that can drift apart.

I'll switch the signatures to QStringView and fold ASCII inline. When either character at the current position is 0x80 or above, I hand the whole comparison back to Qt so its results stay authoritative. The new TextHash must give equal hashes for every pair TextEquals finds equal. Non-ASCII characters go through QChar::toCaseFolded, and surrogate halves are skipped because Qt folds a pair as one character. The catalogue callers then move to these names. Whether FoldedText.h is still used anywhere still needs a look.

Tests should pin these points:
- TextCompare agrees in sign with Qt's case-insensitive compare, including punctuation that sits between the upper- and lower-case ASCII ranges and mixed non-ASCII text.
- A shorter prefix sorts first.
- Texts that differ only in case, including accented letters and surrogate pairs, hash equal.